The refinement source has drifted from house style. Its project headers sit above the system includes, and bufferBytes() is one overlong line that groups byte-sized and wider buffers awkwardly. The class's doc comments are also out of date with the depth-edge check. I want this tidied without changing any behaviour or the byte count reported.

In this file the project includes (local_texture, matcher_kernels, pixel_kind) currently come right after the file's own header and before the standard and SIMD headers. I want them after the platform intrinsics block. None of these headers should depend on that ordering, but a build is the real check. bufferBytes() adds the byte-sized buffers kind_ and confidence_, then the float buffers (filled_, nearerLanding_) scaled by sizeof(float), then gaps_, the int32_t buffers (lastMeasured_, claimant_) scaled by sizeof(int32_t), and guidedFill_.bufferBytes(). I only regroup the terms so gaps_ sits with the other byte buffers, and wrap the expression. The sum is unchanged, so a test of bufferBytes against a known size should pass exactly as before.

The header needs changes alongside this. The class comment currently sits above GreyViews, so I move it onto DisparityRefinement and mention the nearer-surface edge check. I also document the depth-edge drop in fill() and rewrap checkRow's comment. I update the matcher header's summary to match.